The wire-protocol bytes for commands and groups are repeated as bare numbers across several source files. Each file has its own local constants or raw literals: the write command 0x21, the BLC area group 0x19, the DSP register groups 0x0A and 0x0B, and the chroma register 0x2B. The same value ends up with different names in different files, and a change to the protocol has to be hunted down everywhere by hand. The function controls should take these values from the one shared protocol definition. What they send on the wire must stay exactly as it is now.

This file defines its own write byte, W = 0x21, and its own kChromaRegister = 0x2B. It writes group bytes as literals: 0x19 for the BLC area payload, and 0x0B for the chroma and hue register writes. The status decoder and the service page have their own copies of the same values under other names, such as kDspOnly and kWrite. Nothing ties them together, so one file could drift from the others without any sign. The link layer already has a protocol header with group names. That header is where these values belong.

I'm including link/protocol.h and pulling in the proto namespace. I'm keeping W as a short alias for kWrite so the brace-initialised sends still read compactly. 0x19 becomes group::BlcArea and 0x0B becomes group::DspRegisterNoStore. The local kChromaRegister goes away; I'm adding it to the protocol header with its comment about the B-Y high byte and R-Y low byte. I considered leaving it local, since only these controls use it. But the decoder indexes AdjustImage by register, so the register is really part of the protocol. The same work covers the decoder switch and the service page's DSP and EEPROM editors. The protocol header also gains the defect and position item constants those files need.

This is a pure renaming, so the bytes sent have to stay identical. The decoder now switches on the same named group values the senders use. A test should capture the payloads from BLCAreaTimerTimer, TimercrmTimer and hueTimer before and after the change and compare them byte for byte. It should also assert that the named constants equal the old literals.